A fax download cannot be stopped midway. Once it starts, pauses and modem exchanges run to their end, and that can take a long time. Users need a stop request to end the download within about a second. Calls already stored must stay whole, and the modem must keep every call.

Today Pause(milliseconds) loops until its deadline. It calls the pause hook each time round and sleeps at most 20ms per step. The only way out is the time running out. A pause inside a modem exchange can't be cut short, so a stop request would wait for the full pause. The loop already wakes every 20ms or less, so the cheapest fix is to also check a stop flag at each wake-up. I'll add an optional const StopFlag* parameter, and return early when it is non-null and set. A null pointer keeps the old behaviour for callers that pass nothing.

The modem dialogue has to store the flag and pass it through. Its exchanges also need a rule: cut short, or finish as EndFaxMode does. A test should run downloads stopped at different points, after some records or in the middle of a page's data. It should check that the download ends within a second, that stored calls are whole, and that the modem deletes nothing.